When writing a system option fails at the database, CSysOption::SetSysOption returns false without saying why, so the cause is lost. The failure and the database's error text should be recorded. Also, reading the option's Disabled flag should follow the same decimal-text rules as the other column reads.

Today GetSysOption turns the "Disabled" column into an int with std::atoi. SetSysOption returns false right away when recordset.Exec(&affected) fails. Nothing is written, so whoever looks for the cause has nothing to go on. The affected != 1 case already shows a message box, but a failed statement is silent. The other database readers are moving to one shared leading-decimal reader, platform::LeadingDecimal, and one error-line writer, platform::WriteErrorLine. I use both here as well, so the column parsing and the failure reports behave the same across the code. That also lets me drop <cstdlib>. I won't add a message box for the Exec failure. The function still returns false as before, and a written line with GetLastErrorText is what the other callers use.

One edge case: atoi is undefined when the value is out of range. The shared reader probably clamps, but its exact behaviour on blanks, signs and overflow needs a look. A test should pin that a non-numeric "Disabled" reads as 0, that a value like "1" with trailing text reads 1, and that a failed Exec still returns false and writes one error line.